When a row disappears while it holds the keyboard focus (its own button pressed, a note dismissed, a line removed), each widget copes on its own. Some move the focus by hand before hiding the row, some don't, and the rules differ from place to place. Otherwise Qt passes the focus down the window's chain, so Tab or a repeated key lands somewhere unrelated, such as "Call 911". The focus should go, the same way everywhere, to the row now in that place, else the page.

Right now RowColumn::setRows looks at QApplication::focusWidget and, for each row it hides that holds the focus, calls focusNear. focusNear walks down m_shown from that index and uses the local focusTarget to pick the row itself (a TLCard or a tab-focusable row) or the first visible, enabled tab stop in it. With nothing below, it climbs the parents to find a page through MBKeyboard::focusPage and otherwise focuses the column. EmergencyBar::dismissNote and EntriesCard::refresh each repeat their own form of this. The cause is timing plus duplication: each caller has to catch the focus before the hide, or Qt moves it on first.

I would rather say ahead of time who inherits a widget's focus, and let MBKeyboard act when that widget is hidden. So setRows only calls MBKeyboard::setHeir(w, heirAt(i)) before hiding each row that goes, without checking focus. heirAt becomes const. It returns the first row at or below the index that MBKeyboard::focusTarget accepts, or null, which means the page takes over. The card rule moves into the shared focusTarget, and EntryRow marks itself a holder. A test should hide a focused row and confirm the focus goes to the row now in its place, then the page when none remains, and never into the emergency bar. It should also check that a key pressed again does not act on the next entry.